GL wrappers decide whether their object can still be touched by comparing a generation number with a process-wide current context, and they reach the state cache through a global singleton. That ties every object to one global context and splits the delete logic across classes, each forgetting cache entries in its own way. Each object should belong to a specific context, and that context should handle its lifetime checks and deletion in one consistent way.

Today GLQuery stores the result of glContextGeneration() at construction. Its destructor, begin, end and getResult all bail out when glContextAlive(m_generation) is false. The destructor calls glDeleteQueries directly. The other wrappers follow the same pattern, and each one also asks GLStateCache::instance() to forget the id before deleting it, though GLVertexBuffer deletes its buffers without doing so. The textures, programs, samplers, framebuffers and vertex arrays all repeat that logic by hand. I want the query to take the GLContext it was created on. It keeps a reference to that context, uses m_context.live() where it checked the generation, and hands deletion to m_context.deleteObject(GLObjectType::Query, m_id). That gives one place that knows how to drop an object, whether the context is alive or gone.

The one subtle spot is the destructor. An active query still needs glEndQuery before it is deleted, and that call must only happen when the context is live. Deletion then goes through the context on every path, so no stale id is ever freed on a dead context. Every caller that builds a GLQuery has to pass its context, which needs a look. A test should cover a query destroyed mid-begin, and a query used after its context is torn down, where begin should do nothing and getResult should return false.